Each officer's data lives in two places. The editor's table holds the decoded fields, and a separate copy of the raw record bytes is kept beside it by hand, in the document and in officer groups. Loading, saving, moving officers between slots or files, switching text mode and detecting unsaved changes all have to keep both copies in step, and they can drift apart. The save's check for characters the game cannot take also looks at the file before whole records are put in, not at what will be written. I want each officer to be one self-contained unit, so these paths agree.

Today the table is columnar. UnpackOfficerRecords walks every slot and field and decodes each one into separate storage: numbers and relations through ReadU16, choices as a byte, texts converted when the field is marked converted. PatchOfficerRecords does the reverse, field by field, re-encoding values with WriteU16. The bytes of a record that no field owns never reach the table. So Document keeps records_ and base_ from RecordsOf, IsModified checks both the table and WritesWhole, and TakeOfficers pairs a captured slot with its raw record. GroupInMode even builds a zero-filled file, reused for every officer, just to run the patch and unpack over one record.

I want the officer to carry its whole record. Reading copies all kRecordSize bytes and then reads the converted texts into the mode's code. Writing covers one record and one officer, either whole or only its owned fields. Non-converted fields (numbers, choices, relations, the reading, the skills) then need no decoding at all. They are copied byte for byte from the officer's record at the field's offset, which is what the old WriteU16 and byte writes amounted to, with one fewer path to get wrong. Converted texts keep the existing rule. If reading the field at the target gives back exactly the text the officer holds, the field's bytes stay as they are. Otherwise the field is zeroed to full width, the text is copied in, and in Simplified mode it is converted with ToJis. The registered byte is set when the type is not kNoType and is never cleared.

I could keep the columnar table and keep passing records alongside it, but that is the duplication I am removing. Making the unit one record also lets GroupInMode write into a single RecordBytes and read back from it, with no fake file. UnpackOfficerRecords and PatchOfficerRecords become loops over those two per-record operations. Patch takes the list of slots to write whole, with a default so the existing call in WriteOfficerFileIfUnchanged still compiles.

In the save, the whole slots are now placed into the patched bytes from each officer's own record. TextTheGameCannotTake should then run on those patched bytes rather than on current.bytes. The keep-if-same comparison reads what sits in the target field, so the refusal check should judge the same bytes the patch will compare against. After a successful save, Document copies the written records back into the table, so the next comparison is against the file. The saved texts probably stay in the mode's code, held apart from the raw bytes, but I need to confirm that against the record type. IsModified then reduces to table equality, and WritesWhole compares the current and saved records directly. KeepSavedRecords takes a copy of the table from before the save instead of a vector of records.

Details to watch: the scratch buffers were sized by kStoryWidth. I will size them from the story field's own width, and that has to remain the widest converted text. Slots outside the valid range are still skipped when taking officers and when writing whole records. A file shorter than kOfficerFileSize is still left alone on both read and write.

Tests should pin down several things. Reading a record and writing it back, whole or not, leaves every byte unchanged in both modes. A changed text is zero-padded to its width. An unchanged text keeps the bytes after its terminator. The registered byte gets set for a typed officer. Moving an officer to another slot carries its unowned bytes along. Converting a group between modes matches a save followed by a load. A refusal is based on the whole record that will actually be written. Changing only unowned bytes counts as modified.